The source files do not match the project's agreed formatter style: namespace-closing comments have one space before the "//" instead of two, and some long lines run past the column limit. Bring this file into line so formatter checks pass and later diffs stay free of whitespace noise.

This file is a load-test driver. It starts a server through StartServer, splitting serverArgs with Words, and runs a number of clients, eight by default. Two spots break the formatter style. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before the comment. The default serverArgs assignment, which joins "--uploads-per-minute", the limit and the flags for version checks and connections per address, runs past the column limit. I only change whitespace: I split the string concatenation at a "+" and indent the continuation under the first operand, as the formatter would.

Behaviour must stay the same. The joined string has to keep exactly the same content and spacing, including the leading space before "--version-checks-per-minute", so the server still gets the same arguments. Related files probably need the same whitespace fixes. No new test is needed. What I check is that the formatter reports nothing for this file and that the load run still passes the same server arguments.